When an update unpacks an archive into the server folder, an entry in that archive can land on a path that the manifest also lists as a plain file. Which file ends up installed then depends on the order the downloads arrive in. The wanted outcome is that each installed path has exactly one owner. A file the manifest lists must never be overwritten, shadowed or blocked by an archive entry, so the result does not depend on download order.

Right now this file only decides whether an archive entry lands inside the archive folder (entryLandsSafely, archiveEntriesAreSafe). Nothing compares the entry's landing place with what the manifest lists. extractTo now accepts an EntryFilter, so I need a helper that answers for each entry. First I work out the landing path as archiveFolder plus entry.name, dropping a trailing "/" so folder entries compare like files. Then I check that path against the ManifestMap in three ways. An exact match conflicts. Any ancestor prefix at a "/" that is a listed file conflicts, because the entry needs that path to be a folder. And for a file entry only, any listed path below path + "/" conflicts. I find that last case with lower_bound and starts_with, relying on the map's ordering instead of scanning every entry.

A folder entry is allowed to sit above listed files, since they share the folder. I return the owning path rather than a bool so the caller can say which listed file won. Tests should cover an exact match, a listed ancestor, a listed descendant for a file entry, the same descendant for a folder entry (allowed), and a folder entry with a trailing "/". They should also check that a name like "a/bc" does not match a listed "a/b".